The nine visit-count fields on the sick-fund coupon dialog step with their arrows (and the keyboard Up/Down keys) all the way to 99. Stepping should stay within 0 to 23, while typing any one- or two-digit count is still allowed. The number shown must always be the number the coupon saves.

Today each visit cell is a plain QSpinBox built in BuildControls with setRange(0, MaximumVisits), where MaximumVisits is 99. One range governs both stepping and typing, so I can't narrow it. A range of 0 to 23 would reject a typed 45, and 0 to 99 lets the arrows run past 23. I'll give the cells their own spin box class, TVisitCountEdit. It accepts at most two digits, so a third typed digit is refused: "123" stays 12. Its stepBy and stepEnabled keep arrow and key steps inside 0 to 23. I'll subclass QSpinBox, since the Visits array and the tests treat the cells as QSpinBox*. The range setting and the MaximumVisits constant then go away.

The edge cases need care. Up from 23 stays 23, and up from 21 three times stops at 23. Down from 0 stays 0. Down from a typed 45 should land on 23, not 44. So stepping pulls an out-of-range value back into 0 to 23. stepEnabled must also report down as enabled above 23, or the arrow does nothing. A test should type a value, click the real arrow sub-controls, press Key_Up, and then save. After that it checks that value(), text() and the stored Kontaktimaja all match.